The game starts up and shows only a boot screen. Nothing real is drawn: the frame clears and the objects and scene draw themselves, but no shader programs are built and no models are loaded. The startup code only has comments where this work belongs. I want the program to compile its shaders, load the seven character models and nine static models once for the whole run, draw through the proper render passes, and open on the title screen. On exit, textures, models and shaders should be released in an orderly way.

Today StartUp brings up GL extensions, the draw state, vsync and sound, loads the script, and then requests the boot scene. The shader-building and model-loading steps exist only as comments. DrawFrame clears the frame, calls Draw on each object in ObjectList, and then draws CurrentScene if there is one. ExitGame shuts down sound, prints an object report, deletes the scenes, clears the object list, and destroys the window. It frees no GPU resources. The rendering modules exist now, so these placeholders can become real calls.

In StartUp I build the skinned, static and 2D shaders in the order the old comment gives, and I call ExitGame if any of them fails. Each failing init has probably already shown a message box, so I don't add another. After that come the shadow depth texture, the draw state and the screen projection. LoadStartUpModels goes where the model comment was, after sound and before the script. It needs the GL context, and a broken model file leaves an empty slot instead of stopping the game. The first scene comes from the scene factory's MakeTitleScene, not from the boot scene. DrawFrame hands everything to RenderPasses, so clearing, object drawing and scene drawing move in there. I still need to confirm that RenderPasses does all three.

In ExitGame I delete textures right after sound, and I free models and delete shader programs after ClearObjectList. That way objects are gone before the models they may reference, and everything is released before DestroyGameWindow while the context is still alive. A test should check that a bad shader exits the game, that a missing model file still leads to the title scene, and that shutdown runs without GL errors.